Explanations are about to be emitted as JSON in another place: the text block's sections, headings, lines and glossary terms. The row writer has its own private JSON string escaper. The new output needs the same escaping, so both outputs quote strings identically and any fix lands once.

Today RowWriter::text calls a private json_string member when writing JSON. It wraps the value in double quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u00 escape with two lowercase hex digits. Every other byte, including non-ASCII, passes through unchanged. The text block is gaining a list of sections and a record of terms used, which probably gets serialized to JSON elsewhere. That output will need exactly this escaping. Copying the member would let the two drift apart, so I'm moving it into a shared view header, json_writer.hpp, as a free function that appends to a caller's string: append_json_string(out_, value).

The row writer's behaviour has to stay byte-for-byte the same. The csv_cell path stays untouched. A test should pin down escaping for quotes, backslashes, a newline and a 0x1f control byte, as well as pass-through of a UTF-8 multibyte character. Existing row output tests should keep passing unchanged.